Relaying a table's ticket group must keep matching rows exactly as it did when the table key and waiter code were written into the query as text. A table key longer than its column, or a waiter code that is not a number, should match no row. It should not abort the relay cycle with a conversion error. This matters as statements move toward real bound parameters.

GroupQuery compares `mesa = ?` and `vend = ?`. The existing test log expects these as the literals '000012' and '1', so today the values probably reach the server as text literals. The server then compares text with the column, and an odd value simply finds nothing. With true bound parameters, which large tickets past the 64 KB statement limit probably need, the server likely types each `?` from its column. An over-long key, or a non-numeric code against a numeric `vend`, would then fail on conversion before any row is read.

I could validate or trim the values in C++ before binding. That would copy the server's rules for padding and numeric comparison and risk drift. Instead I cast both markers to varchar(1000), so the comparison stays text-against-column as the literals were. I leave `imp` alone, since the slot is a number the code controls. I update the expected SQL strings in the tests. A test should pin down that an over-long table key and a non-numeric waiter code match no rows and record no error.